CCSprite's public interface includes getTextureRect and getOffsetPosition. Only tests need these internal layout values; gameplay code does not. They should come out of the public API. Tests should still be able to check a sprite's texture rectangle and offset position, without widening what callers can reach.

Right now CCSprite exposes getTextureRect and getOffsetPosition as public inline accessors that return rect_ and offsetPosition_. The sprite tests use getOffsetPosition to check where a trimmed frame sits and how flipping mirrors the offset. CCSpriteFrame is getting the same treatment for its pixel-space getters and texture filename. I could leave the accessors public with a "for tests" comment, but that still lets any caller depend on them. Instead I drop both getters and declare a friend struct, CCSpriteTestAccess, in the private section. A test-only header can then read the private fields, and production code keeps its current view.

Any other code that calls getTextureRect or getOffsetPosition still needs a look and must move to the test-access helper or stop using them. The existing tests should keep pinning the same values through the new access: offset (3, 1), then (1, 1) after flipX, then (1, 3) after flipY.